Computing the state digest of a world costs more than it should. The snapshot header records the snapshot's total size ahead of the sections, and the checksum covers the bytes in file order, so the digest first has to size the whole state and only then hash it: two walks over every table. It also hashes through a narrow four-lane hash. I want the digest taken in a single, faster pass, with saved snapshots checksummed the same way. Snapshots already saved in the current format must keep loading, and any other version must still be rejected.

Today `writeBody` emits the 56-byte header and then every section: types, tables, rows. The header carries `total`, the snapshot's full length. `saveSnapshot` already knows that length because it allocated the buffer, and it ends with `hash64` over everything before the checksum. `stateDigest` runs the same `writeBody` into a `HashSink` built on the four-lane `detail::Hash64`. Because the header comes first and holds `total`, it has to call `snapshotSize(world, store)` before it can hash anything. That is an entire walk over the state just to learn one number.

The cause is ordering. The hash consumes the header before the sections, but the header depends on how long the sections turn out to be. If the checksum hashes the sections first and the header last, the digest can count the bytes while it hashes them and fill in `total` at the end. Changing the checksum changes the format, so I am bumping `SNAPSHOT_VERSION` to 2. Version 2 also moves to an eight-lane hash (`Hash64x8`), which should keep more independent multiplies in flight on large tables. Since the checksum layout changes anyway, this costs nothing extra in compatibility. The bytes themselves, header and sections, stay identical apart from the version field; only it and the trailing word differ.

I am splitting `writeBody` into `writeHeader` and `writeSections`. `saveSnapshot` keeps writing them in file order into its buffer and ends with `checksumV2(bytes.data(), total, kHeaderSize)`, which probably hashes the sections and then the header with the eight-lane hash. `stateDigest` calls `writeSections`, flushes the sink, and then calls `writeHeader` with `kHeaderSize + sink.hash.length() + kChecksumSize`. That flush matters: bytes still sitting in the 8192-byte buffer have not reached the hash, so its length would come up short without it. A second flush after the header finishes the job. I could instead cache the size or have `writeBody` backpatch `total`, but the hash cannot be rewound, so reordering is the only way to get a true single pass.

While I am in the row loop, the canonical-NaN check is worth tightening. It ORs twenty `d != d` comparisons. I am replacing that with four running sums of `d - d`. That difference is 0 for any finite value and NaN for an infinity or a NaN. An infinity therefore also triggers the exact per-field look, but that look still rewrites only true NaNs, so the output does not change. Signed zeros and huge finite values give exactly zero, so nothing is missed. I need to watch that the local `total` in that block no longer collides with a parameter, now that `writeSections` does not take one.

Outside this file, the reader has to accept versions 1 and 2. It picks `hash64` for 1 and `checksumV2` for 2, and anything else stays `WrongVersion`. The header comment on `SNAPSHOT_VERSION` and the `WrongVersion` doc comment need updating. The fuzzer should reseal with the checksum for whichever version the bytes claim. `docs/snapshot.md` must define H_L for both lane counts and the reordered input for version 2.

Tests should pin the version-2 checksum against an independent word-at-a-time implementation. That means H_8 over the bytes after the first 56 followed by those 56, with the H_4 in-order form kept for version 1. A resealed version-1 copy of a fresh save should load and then save back byte-for-byte as the version-2 original. The bad-version case should move from 2 to 3. It would also help to check that `stateDigest` agrees with the saved checksum for a state without NaNs, since that agreement is the point of sharing the order.